Selecting a server reads its server.properties through a file stream, and opening the stream's channel costs an extra round trip before any data comes back. This makes selection slower than it should be for a file this small. Selecting should fetch the properties in a single command and still respect the existing size limit.

Today TServerProperties::ReadPropertiesLines calls FTransfer.LoadFileStream with MaxFileBytes. A stream has to open its channel first, so every selection pays a round trip before the properties arrive. The runner already has a hexadecimal read path: LoadHex takes a MaxBytes bound and goes through ReadFileCommand, which LoadFileStream uses as its fallback. For a file the size of server.properties, the hex text costs little, so one command is cheaper than a channel. I'm adding a bounded LoadSmallFile to the header next to LoadFileStream. In THexTransfer it simply forwards to LoadHex with the same bound, and the comment says it is meant for the small files a screen reads, such as server.properties. I'm not rerouting LoadFileStream itself, because large reads still benefit from a stream.

The properties reader switches to LoadSmallFile and keeps MaxFileBytes, so the existing size cap still applies. In the selection test, the counting runner sees nothing today because the stream runs on its own channel, and the test asserts zero commands. After the change it should count exactly one. The test still needs to check that the information fields, "Running" and PVP "true", are parsed correctly from the hex path.